The command-line tests are spread over many small fixture tests that share one fake machine. Later calls in a test run against whatever earlier calls left behind, such as backups, changed files and settings keys. Each scenario also checks only some of the outcomes: whether the main dialog file is ICQ's own, whether a backup folder exists, whether the settings file was written. When a file comparison fails, gtest dumps several kilobytes of markup. I want every apply scenario to start from the same clean machine and get the same full set of checks. Restore should be covered in one run, and status should have more of its output pinned down.

Today `CliTest` is a gtest fixture that builds one fake file system, profile, registry and version table per test, and most tests call `Cli` several times on it. `OptionsComeFromTheSettingsFileAndTheModeSwitch` applies three times in a row, so the custom run works on files the standard run already rewrote and backed up. `WithoutFolderTheStoredOneOrTheSearchIsUsedAndShown` writes `ICQPath` into the same profile row after row, so the second row sees the first row's apply. The result is order-dependent tests where a failure in one step hides what the next one really exercises. Some checks also appear in only one place: the backup folder's absence only after a wrong version, the untouched settings file only after one run, the `C:\Half\imApp` check only once.

I want a plain `Machine` struct holding the fakes as public members, with the hosts file, the settings file and the half installation at `C:\Half` always present. Each row of a single `Apply` table can then build its own. A fixture would give a fresh machine per test, not per row. A struct I construct inside the loop gives one per row, and the restore and status tests can reuse it. `Expected` no longer needs the fixture's resources because `TemplateText(104)` supplies the template, so it becomes a free function. That lets it be called while building the row table.

Each row carries the settings keys to write, the arguments, the expected exit code, output and errors, and the expected main dialog content, where empty means ICQ's own file. It also carries the ICQ and MCore versions, which default to 7.1 build 2096. Every row registers `kFolder` under the first search key. After each row I check that the backup folder exists exactly when the exit code is success. I check that `C:\Half\imApp` never appears. I check that the profile still holds exactly as many values as the row wrote, which probably means nothing was added to the settings file. The two cases that do not fit the table stay after the loop on a fresh machine. One is the bare `apply` with no folder, now checked by its message "No ICQ folder found!". The other is the held main dialog, which must give `kExitRunFailed`, the write error text, and an unchanged file.

For large file contents I switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. A mismatch then reports a line instead of printing both template-sized strings. `Content` returns "<missing>" for an absent node instead of dereferencing null, so a missing file fails the assertion rather than crashing.

The two restore tests merge into one run. Instead of deleting `MainDlg.box`, I delete `MainDlgPanelOwner.box` before applying and plant a foreign lifestream file. One restore must then report all three outcomes: it restores the main dialog, removes the panel owner file the installation did not have, and leaves the lifestream file as it is. The refused folder becomes `C:\Half`, which the machine already has.

For status, the custom row should also name the ConfigFiles ad configuration lock as a missing folder. The JSON check should go beyond parsing and look for the `options`, `root_ad_configuration_lock` (null), `hosts_entries` and `spots` members. That pins the structure a script would read. The other test files get the same tightening, with merged settings tests and a shared large-text helper. They have to keep compiling and passing alongside this one.